Some icons disappear on their background. A dark theme's grey icon colour barely shows on black, for example on the depot page, on icon buttons in dialog footers and on a hover-card icon. Icons that users must make out should stay legible on grounds the theme doesn't anticipate, without losing their intended colour where it already reads.

Today KSIcon::effectiveColor returns the explicit m_color if one is set. Otherwise it falls back to the KSIconTheme colour, and then to the palette's WindowText. Nothing compares that colour with what lies behind the icon, so a theme primary that is fine on light grounds becomes nearly invisible on a dark mode's black. I don't want to adjust theme colours globally or force every caller to pick a contrasting colour. Instead I'll give KSIcon an opt-in flag, m_readable, defaulting to false so existing icons are untouched. When it is on, effectiveColor passes the resolved colour through readableOn against KSFocusMark::groundOf(this), which yields the nearest shade that reaches 3:1. Both helpers need their headers included.

The setter must call update() so the change repaints. Callers then opt in: KSIconButton's icon view, the depot page icon, and the hover card's icon. A test should pin three things. A readable icon on a low-contrast ground gets a shifted colour that meets 3:1. A colour that already reads is returned unchanged. A non-readable icon keeps its plain colour.